The analysis of QDLloci.tsv refuses to run when check_hillclimb (line 9) or check_programme_accuracy (line 10) of QDLparameters.txt is y. Users who want the convergence check or the accuracy check on loci data get an error instead. The loci analysis should do these checks, as it does for the other settings it supports.

Today refuse_unbuilt stops before anything is fitted if check_hillclimb or check_programme_accuracy is 'y'. It prints an error naming the parameter and its line and asks for n. I am building the self-checks in a new loci_self_checks unit. So these two refusals go. The fixed-dispersal refusal for distribution_type 1 and the clonality refusal stay. The checks need to set up the clone model and run single replicates outside this file. For that, moi_knowledge and clone_kind move out of the anonymous namespace. They are joined by loci_clone_model, loci_replicate_from and analyse_loci_replicate, so the checks can reuse the same fitting path and do not duplicate it. The kLociThetaStart constant no longer belongs here, and its use probably moves with the fitting code.

The refusal test's parameterised cases for the convergence check and the accuracy check have to go, because those settings are no longer refused. FixedDispersal stays. New tests should pin down that y on line 9 or line 10 now produces check output and not an error.